The metal canvas engine's GPU and unit tests use generic suite names such as FilterTest, FilterChainTest, ContextTest, CanvasTest and KRFilterThreadgroups. In a test run that mixes several modules, it is hard to tell which results belong to this module, and it is awkward to select only these tests by name. Common names like these may also collide with suites from other modules built into the same test binary. Every suite in the module's tests should carry one shared, module-specific prefix, so the suites are easy to recognise and filter. No test's behaviour or checks should change.

This filter test file registers a plain TEST suite, KRFilterThreadgroups, and two fixtures. FilterTest derives from GpuTest and supplies picture, pictureTexture and filtered helpers. FilterChainTest derives from FilterTest, builds a KRFilterChain over a FixedProvider in its SetUp, and starts that SetUp with an explicit call to FilterTest::SetUp. All of these names are generic. The same is true in the sibling test files for the context, canvas and gesture tests: DeviceFeatureSupport, LibraryNames, ContextTest, CanvasTest and CanvasGestureTest.

Putting the tests in an anonymous namespace does not help here. As far as I know, googletest keys each suite by its bare identifier, not by its namespace. So if two modules that end up in one binary both declare a FilterTest fixture, it probably fails at run time, because one suite name maps to two fixture classes. Even without a clash, a generic name makes it hard to pick this module's tests out of a run or select them with a filter pattern. A namespace is the obvious alternative the code suggests, and it solves neither problem. A shared name prefix solves both.

I will use one prefix, QVMetalCanvas, on every suite in the module, and apply it mechanically. That means KRFilterThreadgroups becomes QVMetalCanvasKRFilterThreadgroups, and CanvasTest becomes QVMetalCanvasCanvasTest. The repeated word is a little clumsy, but a rule with no exceptions keeps a single filter pattern reliable and leaves no suite to forget. The second argument of each test, the test name itself, stays as it is, so the reports still read the same after the prefix.

The renames have to be consistent. TEST_F takes the fixture class name as its first argument, so renaming FilterTest means every TEST_F that uses it must change in the same step. The same holds for FilterChainTest. A stale name would not find a class and would probably fail to compile, so the compiler will catch most mistakes. The same holds for the base class reference in QVMetalCanvasFilterChainTest. It must inherit from QVMetalCanvasFilterTest and call QVMetalCanvasFilterTest::SetUp, or it stops compiling. Everything that is not a suite name stays untouched: the expectNear helper, the FixedProvider class, the Case structs and all test bodies. The other test files in the module get the same treatment in the same change. Anything outside the source that names suites still needs a look, such as CI filter lists, sanitizer exclusion lists or scripts that grep test output.

There are few edge cases, because behaviour does not change. The plain TEST suites (KRFilterThreadgroups here; DeviceFeatureSupport and LibraryNames elsewhere) have no fixture class, so only the macro argument changes. The fixture inheritance chain, from GpuTest to the filter fixture to the chain fixture, keeps its shape, with only the names changing.

No new test is needed. The check is that the module builds and that every renamed suite still runs with the same number of tests. A filter on the QVMetalCanvas prefix should select all of this module's tests and nothing from other modules. A filter on the old names should select nothing, which shows no old suite name was missed.